When a token's text is copied into a word's fixed-size field, the whole source string is still measured even though at most the field's capacity is kept. That wastes work on long input and needs a full terminated string. Copying should read no further than the field holds.

Today the array overload of WordFieldCopy just forwards to the pointer-and-size version, and enque_word separately calls std::strlen on the entire text to decide whether a special token was cut and should become '#'. So every special token is measured in full, even though only up to kWordTextSize - 1 characters matter. I'll make the array overload do the copy inline: strnlen capped at N - 1, then memmove and a terminator. memmove covers overlapping or identical buffers, with the memmove skipped when field == src but the terminator still written. A null src yields an empty field and returns 0. A static_assert rejects N == 0, which would otherwise underflow N - 1.

Since strnlen stops at N - 1, a returned n of kWordTextSize - 1 means the text was at least that long. Assuming w->text has kWordTextSize elements, enque_word can drop its strlen and test n directly. Tests should cover empty, null, exactly N - 1, longer input and in-place copies, checking the '#' retyping at the 79-character limit.